Telling HEIC/HEIF, AVIF, WebP and JPEG XL files apart by their first bytes should not drag in the photo codecs or their libraries. Right now each probe lives inside its codec's own code, so once those codecs sit in a separately loaded module, detecting a format would force that module to load. Content detection should work with the module unloaded, and the module should load only when a file is actually read, such as on its first page count.

In the HEIF codec, `Probe` sits in the anonymous namespace and returns whether `ClassifyHeifBrands(head)` is `HeifFamily::kHeic`. The same function pointer goes into the `Codec` entry built by `HeifCodec()` and guards `Parse`. Because the codec table points at a function that lives beside libheif calls, any content lookup through that table needs this code present. AVIF, WebP and JPEG XL follow the same pattern, and the EMF and WMF probes are defined next to their parsers. I want the probes somewhere that needs no codec library. I could keep the local `Probe` and have the registry forward calls into the module, but that forwarding would load the module, which is exactly what I want to avoid.

So I'll call `HeifProbe` from a shared photo probes header in both `Parse` and `HeifCodec()`. That header is probably backed by code kept outside the module. This file then no longer needs `heif_brands.h`. The test must keep the old behaviour: `Parse` still fails with "not a HEIC/HEIF file". The brand check has to match what `ClassifyHeifBrands` did. A test should run in a fresh process. It should check that content lookup finds the right format for each photo and metafile header while neither module is loaded. An 8-byte WebP head should match nothing. The first `pageCount` call should then load the photo module.